The GL test support code does not follow the project's naming conventions. The window-size constant uses a k-prefixed name, the fixture's readiness flag has a trailing underscore, and the test files mix kTolerance/kPi with TOLERANCE. The helpers should follow the upper-case constant and plain member naming used elsewhere, so the suites read consistently. Behaviour must not change.

This file holds the GlTest fixture's implementation. openWindowOnce sizes the GLUT window from kWindowSize, and both resetGlState and useDemoProjection set the viewport from it. SetUp sets ready_ once the GL state is reset. TearDown returns early when ready_ is false, and otherwise drains glGetError. The header declares kWindowSize = 500 and bool ready_ = false. I am renaming the constant to WINDOW_SIZE and the member to ready in the header, so every use here has to follow, or the file will not compile. This is a pure rename. The value 500, the viewport and window calls, and the early return in TearDown keep exactly their current meaning.

The header comments that mention kWindowSize need updating too. So does every test that reads gltest::kWindowSize, such as the readPixels call in the collider test. The local kTolerance and kPi constants in the test files move to TOLERANCE and PI in the same pass. I would rather not keep an alias for the old name, because a full rename makes a missed use fail at compile time. Probably some other suites reference kWindowSize, so they need a grep. No new test is needed: the existing GL tests still passing, with the window and viewport at 500 square, is the check.